When the wizard's result page is still waiting on a WAN address, it shows only the usual note. The command-line setup already lists likely causes. The window should do the same: after a while, name what went wrong during the run, in both languages. When the address arrives, the usual note should come back.

Right now WindowFrontEnd::RunTask hands each task to host_ and returns the result. Nothing is kept of what that result says, so the result page can't tell an unconfirmed save or a refused account from a provider that is just slow. I plan to record each task's outcome into the host's shared findings before returning, using the same findings type the headless driver uses now that it has moved out of that class. That way both front ends reason from one place. The result page also needs the router's addresses, so I'm adding a Router() accessor. While I'm in Tell, I'll route the text and argument through a single formatting helper so the empty-argument check isn't repeated here.

The test should bind the simulated router with a link delay and note a failed save. It then checks that the note shows the heading and the "save unconfirmed" cause, but not the no-status or provider causes. Once the address is reported, the note should go back to its usual text. Both language files need every key.